The edit forms mix naming styles. Some file-local factory helpers are camelCase (newCombo, newDate, newMoney, moneyRow) while the shared ones beside them, such as NewEdit and NewLabel, are PascalCase. The base form's layout member, the report filter type and a few other shared names do not follow the project's conventions for members, types and static functions either. The payments report edit-record form should read consistently with the rest of the codebase and keep building as the shared names are brought into line. Its behaviour, field order and visibility must stay exactly as they are.

Today the payments report edit-record form builds its widgets in the constructor. It uses four helpers in an anonymous namespace: newCombo, newDate, newMoney and moneyRow. It also uses the shared NewEdit and NewLabel. So one statement can call newCombo and the next NewEdit, and the two casing styles sit side by side. The rows go into the base class's form layout through the inherited Fields member. FormShow builds a TReportFilter holding a single "(jp.id=?)" condition and passes it to TPaymentsReportFrame::ReportSelect.

The trigger is a convention pass across the forms. Free functions, local helpers included, become PascalCase, as NewEdit and NewLabel already are. Data members take an m_ prefix, as m_recordId already does here. The base form's layout is being renamed to m_fields, and the report filter type becomes ReportConditions. The same pass turns LookupCatalog::Of into of and ViewHost() into CurrentViewHost() in sibling forms. Once the shared declarations change, this file no longer compiles against them, so it has to follow.

For the local helpers I am keeping the names and only fixing the case: NewCombo, NewDate, NewMoney and MoneyRow. They are private to this translation unit, so nothing outside depends on them. In the owners form a sibling helper, newDateEdit, gets a more descriptive name, NewWideRangeDateEdit, because the plain PascalCase form would sit too close to the shared helpers. Here NewDate and NewMoney do not collide with anything I know of, but I should grep the shared headers to be sure. An anonymous-namespace function that shadows a same-named shared one would quietly change which overload gets picked. I'm also not adding wrapper aliases for the old names. That would keep two spellings alive, and the whole point of the pass is to have one.

The Fields-to-m_fields change is mechanical, but I need to get every call site. That covers the plain label-and-widget rows, the two MoneyRow rows, and the row where lb_PaySum and its row widget are added and then hidden. The hiding must stay exactly as it is: lb_PaySum->hide() and paySum->hide() run after addRow, and the comment explains that the paid amount stays hidden, as on the journal's card. The row order is Тип, Наименование, Плательщик, Периодичность, Дата платежа, Сумма платежа, Дата оплаты, the hidden pay sum, then Примечание. That order must not move, because it sets the layout. In FormShow only the type name changes. The add call, the values vector and byId.values.value(0) are untouched.

Other files need the same treatment wherever they touch the renamed names. The orders catalog form needs its local fixedList renamed to FixedList, its Fields rows converted, and ViewHost() swapped for CurrentViewHost() in the save handler. The pay and balance forms use LookupCatalog::of. The owners form needs the date helper rename and the PrivilegeLookup catalog call. Any remaining use of the old names will show up as a compile error, so a full build is the real check. After that, a grep for Fields->, TReportFilter and ::Of< should come back empty.

Nothing here should change behaviour, so tests should pin down that it didn't. The form should still create widgets with the same object names (cb_OrderType, dt_OrderDate, ed_OrderSum and the rest), since those names are probably used for lookup or stored settings. The rows should still appear in the same order, with lb_PaySum and its row hidden. FormShow for an existing id should still load the same record through ReportSelect with the single id condition.